Screen-reader users get nothing useful from the diagram surface. It has no accessible name, and the blocks and links drawn on it are invisible to assistive technology. The diagram needs a meaningful name, and its contents need to be exposed so that non-sighted users can understand and navigate the analysis.

Today the DiagramArea constructor creates m_view, wires its mouse signals to m_mouse, and stops there. The SurfaceView is a custom-painted surface, so Qt's accessibility layer sees only an anonymous widget. The blocks drawn from the Document have no accessible counterparts. The rest of the UI is being named in the same effort: labels are paired with fields through nameAfter, and panels get names through makePanel. The diagram, like the key picture, is a control that can't be handled with a label or a description string.

I'll give m_view the accessible name "Diagram". For the contents I'll put a separate helper in its own header and call it, as exposeDiagram(*this, document), at the end of the constructor, after the view and connections exist. That keeps the interface and child-object code out of DiagramArea, in the same way the command panel pulls in its key-picture accessible. The helper probably has to follow document changes, so that children reflect blocks being added or removed. A test should check the view's accessible name and that blocks in the document appear as accessible children.